Reading lines from the input block is slow whenever a line has a line feed, carriage return, end mark or any byte at or below 0x1A (a tab, say) close ahead. Once an 8-byte word holds such a byte, the reader drops to one byte at a time and reloads and retests a word after every ordinary byte. Every line ending pays this, and so does any line with tabs. It should go back to one byte at a time only at the special byte itself, with lines read exactly as they are today.

Today take_from_block moves a whole word only when has_byte_below finds nothing at or below END_OF_FILE_MARK in it. Otherwise it handles one byte and loops, loading and testing the next word at the next offset. So the ordinary bytes in front of a line feed can cost up to seven word loads and tests before the special byte is reached. The companion helper can give back the mask itself as bytes_below instead of a bool. Its first mark in memory order is exact, so on little-endian I can count the ordinary leading bytes with std::countr_zero(mask) / 8. Marks after the first may be false, which doesn't matter because I only use the first. I also considered counting on big-endian with countl_zero, but I don't trust where the false marks land there. For any other byte order I return 0, which just takes the existing byte path.

In the new loop I always store all 8 bytes, advance taken and stored by the ordinary count only, and fall into the byte handling for the special one. The extra bytes get overwritten later. That relies on 8 bytes fitting at to + stored whenever count - taken >= 8. That probably holds because count is capped by the line's room, but I'll confirm it. high_bits now also takes in bytes past the special one, which may belong to the next line, so I need to check how it is used. Tests should cover line feeds and CR LF at every offset within a word, tabs mid-line, 0x1A mid-word, high bytes next to a line end, and lines that end near a block edge.